The tests for the BBox format file section each set up their own throwaway database with a helper private to this test file, while the other section tests rely on a common fixture. Please move these tests onto the shared section-test database setup and its column lookup, so every section test opens, checks and inspects its database the same way. Also, the test that feeds bad payloads claims to cover payloads "of other size", yet it only tries short ones (35 bytes and empty). Rename it so the name says what it actually checks.

Every test in this class starts the same way. It builds a `ScratchDb`, checks `db.ok()`, then works against the database through `DbQuery` and a few helpers. `storesModelAndVersion` also calls a free `tableColumns("format")` to check the column layout. These pieces belong to this file, but the same job is probably done by a shared fixture for the other file sections. That fixture is `CommonSectionDb`, which opens on construction, reports through `isOpen()`, and offers a static `columns(table)`. Keeping a private copy means two ways to open a test database and two ways to read columns, and they can drift apart.

I'll swap each `ScratchDb db; QVERIFY(db.ok());` pair for `CommonSectionDb db; QVERIFY(db.isOpen());`. In the column check I'll call `CommonSectionDb::columns("format")`, still expecting id, param and value. Before removing the local helper I need to confirm the shared one really has `isOpen()` and a static `columns`. I also need to confirm it gives each test a fresh, empty database the way the scratch one did. That matters here: `shortPayloadWritesNothing` asserts that `DbQuery::TableExist("format")` is false after a rejected payload. If the shared fixture kept tables between tests, that check would break or give a false pass. `getValueWithoutTable` depends on an empty database in the same way. `tableRows` and `makeParamTable` stay in use. I still need to check whether they live in this file or come with the shared fixture, so that removing `ScratchDb` and `tableColumns` doesn't strand them. Any build listing that names this test's helper source probably needs a look too.

For the rename, the data rows are "35" and "empty", both shorter than a valid format payload. The current name suggests oversized input is covered too, and it isn't. I could add an oversized row to earn the old name. But that would claim behaviour for long payloads that I haven't checked in `Process`, and it's a separate question from this cleanup. So I'll rename both the slot and its `_data` companion to `shortPayloadWritesNothing` and keep the rows as they are. The private-slot declarations must change along with the definitions, or the class won't compile, because the renamed definitions would have no matching declarations.

The assertions themselves stay the same. Processing a valid payload still writes SystemModel and FormatVersion as rows 1 and 2. A short payload still makes `Process` return false and leaves no "format" table. `GetValue` with no table still returns an Int for `FormatMajor`, and `reportAndModel` still checks the Device info heading. The only thing that changes is how each test gets its database.

To verify, the whole class should pass unchanged under the new fixture. I'll also watch for the table-absence checks passing only because of leftover state or a silently unopened connection. The `isOpen()` guard catches the second case, and running the class both alone and after other section tests checks the first.